When a user picks a display for the slides or for the speaker notes, the setter has no idea whether one display or several are connected. It should know, so it can act correctly in each case. That matters most for the notes view, which needs a display of its own.

Right now choose_display rejects a notes choice when fewer than two displays exist, and it rejects any id that isn't in the list. Then it calls set_notes_display or set_slide_display with only the app and the id. The display count is known here but dropped, so whatever the setters do has to work without it. Probably they should pair or clear the other role differently when only one display exists. For example, they might avoid putting slides and notes on the same screen, or keep the notes target alive when a second display exists.

I'll compute a single flag, "at least two displays", from the list already in hand and pass it to both setters. That is simpler than having each setter fetch the display list again, which could also race with a disconnect. Both setters need a new parameter, and every other caller of them needs checking. Tests should cover a slide choice with one display and with two, and a notes choice with two displays. The notes case with one display should still return kSelectedDisconnected.